Spam detection and deletion can now be turned on in the options, and spam is kept in a local mailbox beside the settings file before it is deleted. The program gives no way to see that kept mail. A user who suspects a real message was thrown away has to find and search the folder by hand. I want a "削除したスパム(&D)..." item in both the Tool menu and the tray menu. It should list the kept messages by date, sender, subject and state, and offer a button that opens the mailbox folder.

Today the main window's Tool menu holds mail check, a separator, options, and OAuth2 sign-in. The tray menu holds open, a separator, mail check, a separator, and close. The options dialog is changing so that spam detection and deletion can be ticked, with deletion only available while detection is on. The deleted messages are kept under the folder that `SpamMaildir::BesideSettings()` names, but nothing in the user interface reads that folder. The need is a view onto it that the user can reach whether or not the main window is showing.

The tray is the harder case. `mnuOption_Click` runs its dialog modally with `exec()`. A modal dialog is a poor fit when the main window is hidden in the tray and the user only wants to glance at a list. So I give the list a window of its own, `frmSpamDeleted`. `frmTandrel` owns it through a `unique_ptr` and creates it lazily on first use with the mailbox folder. Both menu items call a single slot, `mnuSpamDeleted_Click`, which creates the window if needed and calls `ShowList()`. Reusing one window also avoids stacking copies. `Form_QueryUnload` already closes the arrival window on the way out, and it must close this one as well. The header gains the two actions, the slot and the member.

In the Tool menu the new item goes after options and before sign-in. In the tray it goes directly after mail check, before the separator ahead of close. The existing test that pins the menus as designed has to change to match both orders.

The list has to be read again each time the window is shown, not once when it is built. Spam can arrive while the window is closed and should appear the next time it opens. The files follow maildir naming, and the state column depends on where a message sits. A message under `cur` with the seen flag is shown as "削除済み". A message under `new` is shown as "サーバーに残っています". The sender and subject cells should match what the arrival window shows: the decoder's text, including its leading space, with angle-bracket markup such as `<b>` kept as literal text. The date comes out in the short two-digit-year form. The window's first button opens the mailbox folder through the shell-open service.

The new test, `deletedSpamListed`, covers all of this with two data rows, one for each state. It first triggers the tray action with nothing kept and checks three things:
- a top-level `frmSpamDeleted` exists,
- it is visible,
- it has zero rows.

It then writes one message into the mailbox, with HTML-looking markup in the From header and an encoded-word subject. It closes the window and triggers the main-menu action. That proves two things: the list is reread on reopening, and the same window object is reused. It checks the four cells exactly, with the subject given as the decoder should produce it. Finally it clicks the first button and asserts that `RecordingShellOpenService` received exactly the folder's URL.

Some edge cases remain. The folder may not exist before the first spam is kept, and the list should simply show empty rather than fail. The new window needs plain-text labels like those in the sign-in dialog, so that dialog's local label helper probably belongs in the shared `Fun_PlainLabel` helper. I still need to check how the window behaves if it is already open when the menu is chosen again.